A radio-program table that is loaded, saved and loaded again should come back unchanged. Today it can differ. A start or stop time made of letters, control characters, or out-of-range values such as 24:00 or 08:60 passes the check, even though no clock ever reaches it. The same time can also compare differently once the writer has turned its control characters into blanks. Lower-case descriptions behave differently before and after a save. Invalid times should be rejected, and a description should be read exactly as it is written.

Right now ParseRadioProgramLine takes the five characters at the start and stop columns, swaps in the system time separator through WithTimeSeparator, and keeps the description exactly as found. For times, CheckRadioPrograms only looks at whether Start or Stop equals the empty time and whether Start < Stop. So "ab:cd" or "0\r:00" counts as a real time. It can even pass the ordering test. The writer then turns its control characters into blanks, and the reloaded table compares another way. Because descriptions are compared and written in upper case, "morning" read from a file and "MORNING" read back after a save are different values.

For times, I add a small validator, IsRadioProgramTime. It requires kTimeWidth characters, regional().timeSeparator at position 2, ASCII digits at positions 0, 1, 3 and 4, an hour of at most 23 and a minute of at most 59. In CheckRadioPrograms it runs after the empty tests. A bad start reports kRPStartMissing and a bad stop reports kRPStopMissing, so the existing messages cover it and I need no new text. It has to come before the Start < Stop comparison, because ordering garbage means nothing. For descriptions, I upper-case them during parsing rather than trying to make the comparisons ignore case.

Tests need updating. The expected descriptions become "MORNING" and "LATE_SHOW". The check needs cases for letters, hour 24, minute 60, control characters, a blank and a wrong separator. The file loader should refuse lines with control characters or letters in their times. I also want a fuzz test confirming that edited files load, save and reload to the same table.